The time-series and elevation-series value lookups print their own error messages and, for a missing or empty series, immediately raise error 4000 and report. That is a problem for the channel routing kernels, such as the structure flow calculation behind rating curves, rule curves and scheduled releases, which must not print while they run. Kernels need to get the looked-up value plus an indication of what went wrong, so the message can be produced later by whoever collects faults. Existing callers must keep exactly the current messages, error codes and return values.

Right now `lookup` does the shared checks for both kinds of series and writes messages itself. With an empty series it calls `stop_with`, which prints, sets error 4000 and calls `report`. When `find_interval` cannot place the argument in an unsorted series, it prints the "really messed up" message and returns 0 without setting an error. `time_series_value`, `elevation_series_value` and `elevation_series_step_value` handle a null series on their own: they print, set 4000 and report. So one value lookup can write to the console and change global error state, and a kernel has no means to stop that.

I will split detection from reporting. `lookup` will take an `int& fault` instead of the series name. It will write a code, time or elevation flavoured, for an empty or unordered series, and return 0 as it does now. There will be three new non-printing entry points, one time lookup and two elevation lookups (interpolated and step). They will set the missing-series code on a null pointer and otherwise forward to `lookup`. A single `say_series_fault` will turn a code and a name back into the same message text as today. The existing public functions become thin wrappers: they call the lookup and, if `fault` is nonzero, pass it to `say_series_fault` together with the series name, or an empty string when the pointer is null. This keeps one copy of the lookup logic rather than a printing version and a silent version side by side. It also means `stop_with` and `no_series` are no longer needed.

Some behaviour has to be kept exactly. Missing and empty series still print, set 4000 and call `report`. Unordered series still print only, so in the switch those cases return before reaching the `set_error` call. The messages for missing series take no name. For the other cases I pass `name.c_str()` to `say`, as the old code did. In every fault case the value is 0. On the unordered path `lookup` leaves `interval` at -1, so the callers return `end`, which is 0. The time lookup must only update `last_interval` when an interval was actually found. The fault is written only when something goes wrong; callers start it at 0, and the header promises it is left untouched on success. A single-entry series, or an argument at or beyond either end, still returns the end value with no fault.

I considered passing the fault container the kernels already use straight into the series code. That would tie this file to the channel fault types, and a plain int with fixed enum values (501 to 506) is easier to store and reuse. I also considered returning a struct, but that would change every call site for no benefit. An out-parameter next to the return value matches how `lookup` already reports `interval`.

Outside this file, the declarations and the fault enum go into the series header. `structure_flow` moves to the non-printing lookups and records the series fault in its `Faults`, naming the series by number, probably after mapping the code to its own fault kind. Whatever drains those faults still needs a look: it should call `say_series_fault` or an equivalent so users see the same text, and error 4000 should still stop the run for missing and empty series.

Tests should cover several things. Each fault code should come out for a null, empty and unsorted time series and elevation series, with a return value of 0. `fault` should stay at 0 for normal interpolation and for the end-clamping cases. `last_interval` should not change after a fault. The wrappers should still print the same messages. Missing and empty series should set 4000, and unordered ones should not.